When another program spends the same account nonce after the wallet quotes a payment but before it broadcasts, Send still signs and broadcasts the stale payment. The network refuses it, or it ends up as a confusing second payment. Send should notice this and ask the user to review again, with no broadcast. When the node does not answer a read before the broadcast, the user should be told plainly that nothing was sent.

Today `send_quoted` takes the quote, sets one deadline of `now + send_time_limit` (30 s) for the signer and every node call after it, signs with `sign_quoted`, and goes on to record and broadcast. Between the review and the signature nothing checks whether the account's nonce has moved. A payment sent from elsewhere at the quoted nonce therefore goes unnoticed until the broadcast comes back "nonce too low".

The signer's wait is idle time. I want to read the node's count at "pending" in parallel on a client of its own, bounded by the same deadline. If the count is past the quoted nonce and the wallet has no payment of its own at that nonce, nothing is broadcast. Send then answers with "again" naming the nonce and "review_again": true. If the count cannot be read, nothing is sent either. I am choosing a parallel read over one before signing so that the check adds no latency. I document this contract in the header comment above `send_quoted`.

The hard part is telling failures apart. A node that answered with its own error, or a node never reached, is a different case from one that was reached but gave no answer, such as a timeout or a broken connection. So I declare `unanswered(error, node_error, unreached)` and `no_answer_before_broadcast()`, with the message text `send_text::no_answer`, next to `send_gave_up`. The website approval path needs the same distinction, so these belong in this header.

Tests should pin down four things: a count past the nonce with no wallet payment gives the review-again answer and no broadcast; a wallet payment at that nonce does not trigger it; a node error is not classed as unanswered; and an unreached node is not classed as unanswered either.